The StartWithTheVersion3Update test is flaky. The emulated jig presses reset only 50 ms in, so on a loaded machine that can land before identification is done. The test should pass reliably, independent of machine speed.

Right now the test builds a UsbJig with "jig=M328_EPM240_v18,reset-after=50". It runs "start MEC jtag" and expects status 0. Then identify should report M328_EPM240_v19. The emulated chip runs in real time, so the reset fires 50 ms after start whether or not the CLI is ready. On a slow or busy machine, identification may still be running when reset hits. A bootloader would not answer that identification, so the run fails.

The simplest fix is to move the reset much later, to 1000 ms. By then identification is long over even under load. It is still well before the update should stop waiting for a reset, though I should check that timeout to be sure one second fits with margin. I could instead make the emulator trigger reset on an event rather than a clock. That is a bigger change, and timed reset seems to be the behaviour the test means to exercise. I'll add a comment explaining why the value was chosen. The assertions stay as they are.